The run report HTML generator still reaches directly into the raw storage of the exam run and question bank: the question count, the title, the order table, and the question table indexed by size_t. ExamRun and QuestionBank are moving behind accessors, with scoring and the tests already converted. The report has to follow so it keeps building, and so the shared types can change shape without breaking it.

Right now RunReportHtml reads bank.QuestionCount for the number of rows and run.ExamTitle for the page title. For each position p it looks up run.QuestionOrder.at(size_t(p)) and then bank.QuestionTable.at(size_t(question)).Answer for the correct-answer cell. Those public fields are being replaced. The scoring code now uses bank.Count(), run.QuestionAt(p) and bank.Question(q), and the tests build banks through a constructor and a shared FinishedRun fixture. So the report has to use the same accessors: Count(), Title(), QuestionAt() and Question().

I keep the rest of the report as it is. The escaping, the uppercasing of the answer, GivenAnswerText, VerdictText and IsWrongPosition all stay the same. The only change is how the data is reached.

One edge case matters: a position whose question is 0, meaning a damaged run. The old code read QuestionTable slot 0. Scoring now builds a default QuestionRecord for the no-question page, so I need to check that bank.Question(0) returns an empty record rather than throwing.

The tests should confirm the report still lists every position with its correct answer uppercased. They should also cover a row where no question was placed, so that case doesn't crash.